The test sources no longer match the project's formatter style. Include order is wrong, long statements run past the column limit, and there are stray blank lines. A formatting check or an automatic reformat would flag these files. Bring them into line with the style so the check passes cleanly.

In the catalogue test, "ui/control_catalogue.h" sits among the other project headers after the Qt includes. The style probably wants a file's own header first, in its own block, followed by the system and Qt headers and then the project headers sorted alphabetically. That is why it moves to the top. The QVERIFY2 that checks input->width() against needed is hand-wrapped under qPrintable. The formatter would break it after the open paren instead, with the condition on one line and the message on the next. This change is only about layout. It must not alter the condition, the " is %1 wide, needs %2" text, or the value of needed.

The other test sources have the same kind of drift, so the sweep covers them too. There "ui/index_progress_window.h" is out of alphabetical order, and two stray doubled blank lines have crept in. Chained newRow streams also need re-wrapping. I'll apply the formatter rather than hand-edit, so the result is exactly what the check expects. Success means the formatter reports no differences and every test still builds and passes unchanged.